The stage-frame benchmark no longer matches the game's frame-timing model. Game code now receives the current tick explicitly on every call. Loading the app, starting the stage clock and running a frame all take "now" as an argument. Scene flags are named by typed values instead of strings. The registry and render framework headers have also moved into different directories. The benchmark has to follow all of this so that it builds again. It must still drive the title, the stage card and the stage from its own manual clock, so its per-moment frame timings stay deterministic.

The benchmark sets up a Game with a ManualClock and then loads GameApp. It calls StartStageClock, steps through the title and stage card until IsSceneFlag reports "stagetitle" and then "game", and times RunFrame calls at fixed stage moments. At present RunFrame is called with only the app and a frame rate of 30. Load, StartStageClock and IsSceneFlag also use the old forms. Across the project these calls are being changed so the tick comes in as a parameter. GameApp::Load now takes a `now`, scene flags use the SceneFlag enum, and the main loop's runFrame port receives `now`. The registry header now lives under core/, and render_framework sits under app/. This file will stop compiling until it matches.

The tick source is obvious here. The benchmark already owns the ManualClock and advances it by kFrameMs after every frame. I pass clock.Ticks() to Load, to StartStageClock, and to both RunFrame calls: the one in Step and the one in the measured loop. That keeps the timing where it was before. Since each call site now reads the manual clock itself, the advance of time is plain at each call, which seems to be the point of the wider change. It would be wrong to read wall time here, because stage moments must be reached the same way on every run.

The string flags "stagetitle" and "game" map to SceneFlag::kStageTitle and SceneFlag::kGame. The other harnesses that drive the same entry sequence make the same mapping. The loop bounds of 200 and 80 and the two fire presses stay the same. For ordering, the measured RunFrame must read clock.Ticks() before clock.Advance, just as Step does. If it did not, the measured frames would run one frame out of step with the unmeasured ones.

There is nothing new to pin down beyond the build itself. Two things should hold after the change: the benchmark still reaches the game scene within the loop bounds, and StageElapsed still climbs to each entry in kMomentsMs. Either would show that the clock is reaching the game. A quick run should confirm that the loops don't spin to their caps.